Under a locale that writes decimals with a comma, such as German, the studio formats and reads numbers with the wrong separator. Numbers should always use ".", whatever the user's locale, while the engine's messages in message boxes still follow the user's language.

Today main calls velmora::SetUpMessageLanguage first and only then constructs QApplication. The QApplication constructor takes the whole C locale from the environment, LC_NUMERIC included. From then on, C-level number formatting and parsing probably use the locale's separator, so a user with a comma locale gets "0,5" where the engine expects "0.5". The later locale change may also disturb whatever the message-language setup did, since it ran earlier.

My fix is to construct QApplication first, then reset only LC_NUMERIC to "C", and only after that set up the message language. Setting the locale before QApplication would not help, because Qt overwrites it. Setting LC_ALL to "C" would cost the translated messages. I keep this early, before any threads start, because setlocale is process-wide. I still need to check that the engine's number helpers, such as FormatReal and the form readers, really go through the C locale. To test, I can run under a comma locale and confirm that values format and parse with "." while the messages stay translated.